The headless dossier view's showability check skips the insurance rate figures and the verdict lines. If any of that text is malformed, it can reach the user without failing the check. The check should cover every displayed string, including the proportional/actuarial insurance rates and, when a verdict exists, its lines and the announced rate.

Today requireShowable(view, ...) walks the fee total, the discrepancy's announced and grid values, and the header fields. It skips fields 5 to 7 because those labels are the user's own words. The insurance rates block and the verdict are rendered too but never checked, so a broken figure there would escape. I'll call requireShowable on view.insuranceRates.proportional and .actuarial. The verdict is optional, so I guard it with if (view.verdict).

For the verdict I want to check the text the screen actually shows, not the raw values. So I run the same formatting helpers the display uses: verdictLine with the "PROPORTIONNEL" and "ACTUARIEL" labels, and announcedRateText on verdict->announced. I need to confirm those helpers are reachable from this header. A test should build a view with a verdict containing an unshowable value and expect the check to reject it. It should also confirm that a view without a verdict still passes.